Loading a huge still image with the scale-down-large-images option does not actually shrink it. The helper that is meant to scale images down returns them unchanged, so one very large picture can use a great deal of memory. Large still images should be reduced to a bounded pixel budget and keep their size in points. Animated images should be left alone.

Right now decodedAndScaledDownImageWithImage ignores its byte limit and returns the image as it is. The header comment covers it together with decodedImageWithImage and says the decoders' limits already bound memory. That is not enough once a caller explicitly asks for scaling down. I want the limit to count four bytes a pixel. A limit of 0, or anything under one pixel, falls back to ILImageDecodedPixelLimit. Nil, empty and animated images pass through untouched, and so does an image already under the budget. For the target size I'll use ILThumbnailPixelSize, and for the actual shrinking I'll put ILImageShrunkForOptions behind a thumbnail-pixel-size option. That keeps the new code on the same path the decode pipeline uses, instead of writing a second scaler.

The header comment has to be split so each function describes its own contract. Tests should check these cases: a 0 limit uses the default pixel limit; limits below and above the image size; an animated image coming back as the same object; and the point size staying unchanged after a shrink.